The player's wallet on TDPlayerStats, the level's money and gems, should no longer be read or written as bare public fields from arbitrary code, so that every change to it goes through the stats object. The end-to-end first-run test, which walks from the splash screen through the tutorial and the shops to the second level, still reads those fields directly. It has to keep checking the same things (upgrades cost money, gem pickups and purchases add gems, recharges spend them) while compiling against the encapsulated wallet, with no change in behaviour.

Today the first-run test reaches into TDPlayerStats and reads mMoney and mGems wherever it needs the wallet. TutorialSteps snapshots money before the tier upgrade and expects it to drop afterwards. It snapshots gems before the first drop and expects them to rise after the pickup, and it snapshots them again before the spell recharge and expects them to fall. UpgradeWhenPaid compares the shown menu price with the money as a float. PlayToVictory decides whether it can afford another tower and prints the money before and after a failed build. The FirstRun test checks the gem count around an upgrade purchase and around the gem-shop pack, including a StepUntil lambda that polls the gem count every frame.

Once the wallet fields stop being public, every one of those reads breaks the build. The stats object now offers read accessors, money() and gems(), so the fix here is to switch each read over to them. Every use of the wallet in this file is a read. The test never sets a balance; it only observes what the game charges or grants. So it needs nothing beyond the public getters. The other test files that do assign balances, to give a tower away for free or to force a gem shortage, need some test-only way to write the wallet. This file should not pull that in, because depending on a writer it never uses would blur what the test claims: that everything it sees came from clicks.

I considered leaving the fields public and just adding getters, but then nothing stops game or test code from bypassing the stats object, and the point of the change is lost. Making the test a friend of TDPlayerStats is another option, but it would spread private access into a test that has no need for it.

The details to keep intact: each snapshot is taken into a const int, so the getter should presumably return the same integer type the field had, and the comparisons and the static_cast<float> price checks in UpgradeWhenPaid and PlayToVictory should read exactly as before. The StepUntil lambda captures map by reference and has to call gems() on every iteration rather than cache a value. Otherwise the frame-count bounds (at least 40, at most 90) and the expectation of before + 100 would test nothing. The streamed failure message in PlayToVictory uses the getter too, so it still reports the live balance after the click.

Beyond this file, every other test and game source that touches mMoney or mGems has to move the same way in the same change, or the build fails. That covers the spell, upgrade, gem-shop and tower tests, of which the spell, upgrade and tower tests also get the write helper. Any game code that still writes the fields directly needs a look too, since it may now need a proper mutator on TDPlayerStats.

No new assertions are needed. The existing ones already pin down the behaviour that matters: the upgrade charges money, the dropped gem increases gems, the recharge spends gems, the shop upgrade costs gems, and the pack adds exactly 100 after a plausible delay. The check is that this test builds and passes unchanged against the accessor-only wallet, with the screenshots still produced at the same steps.